The fuzz harness for option parsing calls TCustomFFmpeg::ParseOptions directly. The other tests are being moved off the engine's internal members, which are probably no longer public, so this harness needs to reach parsing the same way. That keeps it building and keeps fuzz coverage of option text.

Right now ParseAs builds an engine and its option table, initialises a TFileOptionContext, and calls engine.ParseOptions with the text, flags, file name and kind, plus an empty presets string. It catches FFmpegException and EMevoltError as the expected way a bad text is refused. Elsewhere the tests now reach ParseOptions, the input and output file lists, filtergraphs, the option table and join state through one shared test access class in support/engine_test_access.h. My guess is that these members are being narrowed so they are no longer public. This harness is the one direct caller I still need to move over.

I'll include that header and call mevolt::TCustomFFmpegTestAccess::ParseOptions, passing the engine first and then the same arguments. A local alias is not worth it for a single call. BuildOptionTable and InitFileOptions stay as direct calls, because the other tests still use them publicly. The exception handling stays as it is, so refusals are treated the same way. The fuzz build target has to include support/ in its include path, and that still needs checking.